The back-end boundary's entry list is kept by hand in several places. The engine has its own binding table of lookup and reported names. The back-end sources hold scattered type checks, and some of its exports have none. The tests keep another list that covers only some of the exports. These copies can drift apart without anyone noticing: an entry added in one place but not another, a type that no longer matches, or a name that changes. I want the field, type, export name and reported name of each entry written down once, with every user following from that.

Today the engine builds `kBindings` with a local `BIND` macro. Each row gives a `RasterEntryTable` field, the name looked up in the back-end and the name shown when the lookup fails. The store lambda casts the address to `decltype(t.field)`. A `static_assert` checks that the array has as many rows as the table has pointer slots. That guards the count, but nothing ties a row's lookup string or shown string to the field it fills. The back-end sources have their own `static_assert(std::is_same_v<decltype(&r_X), RasterFn_X>)` lines, one group per source file. The test harness has yet another `RASTER_ENTRIES` list, and it covers only part of the surface. It has no SetFrustum, SetCamMatrix, RenderSBM or the TL render entries, for example.

The cause is that the boundary has no single source of truth. I am adding an X-macro, `TESSALY_RASTER_ENTRIES(X)`, to the shared header beside the `RasterFn_` typedefs. Each row is `X(field, type, export, shown)`, in binding order. The export is a bare token, so one row can both stringify it for `dlsym` and lookup and also declare the back-end function under it. The header already has the typedefs, so it is the natural home. The list also documents the three cases where the shown name differs from the export: GetSysInfo, r_DeInitEngine and r_SetRenderState. The last one keeps its shown name "r_SetRenerState" exactly as it is today, because messages must not change.

In the engine, `kBindings` becomes one expansion of that list with a local `TESSALY_RASTER_BINDING` macro. It emits `{#exportName, shown, lambda}` with a trailing comma, which a brace initializer accepts. The lookup string comes from stringifying the export token, so "GetSysInfo" and "r_3DStart" come out as they are now. The cast now uses the list's `type` and no longer uses `decltype(t.field)`. If the list ever pairs a field with the wrong typedef, the assignment will fail to compile. I keep the size `static_assert` as it is. It still catches a mismatch between the list and the table if the table is not itself generated. The header comment says the table is generated, and then the assert costs nothing. I could keep the hand table and add more asserts, but that only adds a fourth copy to keep in step.

On the back-end side, the per-file `is_same_v` asserts become redundant once the exports are declared from the list. A definition whose signature disagrees with its list-made declaration will then be rejected by the compiler, so I am dropping those asserts. I still need to confirm that the declaring header is included in each of those back-end files before the definitions, or the check quietly disappears.

The tests' `Backend` struct changes to expand `TESSALY_RASTER_ENTRIES` for both its members and `BindAll`. GetDDONum and GetDDData are exported but are not part of the engine's binding table. For them I am adding a second small list, `TESSALY_RASTER_SURVEY_EXPORTS`, with the same row shape, and the tests expand it too. The member and bind macros take `...` for the shown name, so they work with either list.

For tests, the widened `BindAll` now asserts that every export in both lists resolves by its stringified name, so a missing export fails with its name. Beyond that, a test should pin the engine's binding order and shown names, especially the three that differ. That way a careless edit to the list, which now drives everything, shows up as a test failure rather than as a changed message.